The KTT report window has an item analysis button (MaddeAnaliz), but the print-from-command-line test never covers it, and the window tests skip that button outright. Item analysis should print the exam like every other KTT kind. It should run its real job, and its PDF should show the "MADDE ANALİZİ" heading on the first page. Then a regression in that report fails the suites instead of passing unnoticed.

The print test builds a local BuiltInTemplates, fills it with KttReportTemplates::registerAll, and walks a table of kinds. For each kind it checks the exit status, the "sayfa" line and the PDF file. When pdftotext is available and `templates.byKind(kind)` finds a template, it also checks the first-page text. MaddeAnaliz is missing from that table. In the window tests, recordJobs and buttonsRunTheirKindsJobWithTheBoxes both skip `KttReportKind::itemAnalysisKind()`. So nothing exercises the item analysis path end to end.

Item analysis has its own registration, ItemAnalysisJobs::registerAll, which takes a ReportJobs. The item analysis template comes in with those jobs rather than through KttReportTemplates. My reading is that it lands in the global `BuiltInTemplates::instance()`, not in the test's local `templates`. So in the print test I create a ReportJobs and register the item analysis jobs into it. I widen the text check to accept a template from either the local set or the global instance; otherwise the MaddeAnaliz case would skip its content check. I still need to confirm that the printing process, which probably runs as a separate executable, registers the item analysis jobs itself. Otherwise it would not exit with status 0 for this kind.

In the window tests I stop skipping the item analysis button. I register the item analysis jobs on `ReportJobs::instance()` in initTestCase. The recorder then routes the item analysis kind to `ItemAnalysisJobs::ktt` and every other kind to `KttReportJobs::run`. The tests should pin down that every button, item analysis included, records its request and runs the real job. They should also check that the MaddeAnaliz PDF carries "MADDE ANALİZİ".